The unwrap step that strips a keyless LooseMinWidth wrapper from a non-stretched stack child identifies the wrapper through RTTI (typeid). That ties this layout code to RTTI being enabled. It should recognize the wrapper without runtime type information, behaving the same as today.

Right now inStack returns the view unchanged when the cross alignment is kStretch or the view is null. Otherwise it compares typeid of the dereferenced widget with typeid(LooseMinWidth) and checks that the key equals a default ui::Key(). When both hold, it static_casts to LooseMinWidth and returns its child, falling back to the view itself if the child is null. The typeid comparison is the only reason the file includes <typeinfo>, and it needs RTTI. I could use dynamic_cast, but that also needs RTTI and would match subclasses, which the exact typeid check does not. So I'll compare the widget's family() against LooseMinWidth::familyTag(), a per-class tag, and drop the include.

This is probably not the only RTTI use. I still need to confirm that Widget exposes family(), that LooseMinWidth provides familyTag(), and that each widget class reports its own tag rather than inheriting its parent's. If a subclass inherits the tag, the static_cast stops being exact. A test should check three cases: a keyless LooseMinWidth under non-stretch alignment unwraps to its child, a keyed one is kept as is, and other widget types pass through.